CAdoDb::Execute re-implements the statement preparation, row stepping and error reporting that EachRow already does for the same SQL. Execute should run a statement with the same success and failure behaviour as EachRow, without a second copy of that logic to keep in sync.

Today Execute calls Prepare with an out-pointer for the statement and an ok flag, and returns false straight away if Prepare fails. If ok is false it starts from Failed, otherwise from Done. If a statement exists, it calls Next until the result is no longer Row. It then treats only Done as success, and on anything else it calls Fail with EngineError::Describe of the connection's error. EachRow takes the same SQL plus a per-row callback, and it probably runs that same prepare/step/fail sequence. That makes Execute a duplicate that can drift apart from it.

I'll make Execute delegate to EachRow with a no-op lambda, so the rows are stepped and thrown away. Before relying on that, I still need to read EachRow's body and confirm four things. It must return false early when Prepare fails. It must treat a null statement with ok set as success. It must accept only Done as success. It must call Fail with the same message. Tests should cover a statement that returns rows, one that does not, a null statement from an empty or comment-only query, and a failing statement that records the error.